When a class's pupils are not ticked for "Teilnahme an Lernmittelausleihe" (for example after an import with the defaults), quick lending with "Nur Teilnehmer an Ausleihe" lists nobody and gives no reason. The dialog should say how many of the class's pupils take no part and where that setting can be ticked, so users are not left puzzled.

Right now CheckAuswahl builds lbVB only from VerdictText(pupils, copies), so a class whose pupils all lack LMA_Anmeldung shows "0 Schüler … Keine Ausleihe möglich." with no hint. The selection query filters on participation together with the other filters, so the dialog cannot know how many were dropped for that reason alone. I'm refactoring the selection so the common filters (class, religion, language, paid, not already holding the title) are shared. That lets a count of pupils who pass everything except participation become selection.notParticipating. In the dialog I append a blank line and a NotParticipatingText(count, class) note whenever that count is positive. It names the count, uses "nimmt" or "nehmen" by number, and points to the pupil form and the "Schüler" menu action. The Abgänger case still replaces the text with LeaverText afterwards, which is fine.

Because the note trails the verdict, existing tests that compare lbVB exactly or with endsWith need to allow the suffix. The tests should pin down that notParticipating equals the count left out by participation alone, that the note appears only when it is non-zero, and that without "Nur Teilnehmer" the class is listed and no note appears.